The draw benchmarks only measure 16-bit frames: the whole-block copy, the centred row copy and the rotated pixel-by-pixel copy. Now that the renderer can take 32-bit pixels, nothing tracks what such a frame costs to put on screen. The case I care about is a full 1280 x 720 picture. I want a benchmark that times drawing that frame at 32 bits per pixel full screen, reported in bytes processed like the others, so that a slowdown in the wider-pixel path shows up beside the existing figures.

Today DrawFrames builds a MemoryScreenSurface and installs it as the screen surface. It sets the renderer full screen and fills a frame of areaWidth × areaHeight × 2 bytes with 0x5A. Then it draws that frame on every iteration. The factor of two hard-codes 16-bit pixels, so every benchmark measures only that depth. I'll add a bitsPerPixel parameter that defaults to 16. With the default, the three existing benchmarks compile as before and keep their 16-bit frame sizes. The frame size becomes width × height × (bitsPerPixel / 8).

The renderer has to be told the depth before drawing. Otherwise a 32-bit-sized buffer would be read as 16-bit pixels and the benchmark would time the wrong path. So after SetFullScreen I call SetPixelDepth. If it returns non-zero, I skip the benchmark with a "pixel format refused" error instead of producing a meaningless number. That early return must also restore the previous screen surface, the same way the existing failure path does, so later benchmarks don't inherit a dangling surface. The call also runs at 16 bits for the old cases. I'm relying on that being a harmless request for the current format. The surface tests suggest asking for the format in force keeps the picture, but the renderer side still needs a look.

The new BM_Draw720p32Bit uses a 1280 × 720 Normal screen with an area of the same size. The frame exactly fills the screen, which should hit the widest copy path. Bytes processed keeps using frame.size(), so throughput compares fairly across depths. Correctness of 32-bit placement belongs in the renderer and surface tests, not here. This benchmark only times the draw.